Pages can currently ask the image service to load a picture from any path on disk with `from_path`, even though the file service limits them to the folders granted under the "fs" permission. Image loading should follow those same folder limits. The error should look the same whether a refused file exists or not. Decoding images from bytes should keep working as it does now.

Today `make_image_service` receives only the shared `ImageTable`. For `from_path`, the service hands the raw `path` string to `load_image_file` inside `spawn_blocking_detached`, so nothing compares it with the folders the app granted. The allowed folders already live in the gate's permission table as `global_scopes`. I will look up the "fs" entry in `run` and pass it to the service. When there is no such entry I pass an empty `config::ScopeValues`, which probably means no path resolves. I would rather reuse `config::resolve_scoped_path`, with `UserDirs::from_environment()`, than write a second check. That keeps "..", links and folders that lead outside the grant under the file service's rules. Each refusal gets one fixed message that repeats only the requested path, so it reveals nothing about what exists outside the allowed folders.

The scope is copied into the detached lambda because the task can outlive the call. The header declaration and the constructor both need the new parameter, and I will sort the service includes while I am editing them. Tests should cover several cases:
- a file inside an allowed folder loads;
- paths using "..", a symlink out of scope, and a missing file outside scope all fail with the identical text;
- with no fs scope the call is refused;
- byte-based decoding is unaffected.